Each test suite that feeds a usage log builds its own log rows with a private helper. The helpers are near copies: some fix the kind to "1", some take it as a parameter, one takes the units as an integer, and the last field is written either as raw CP932 bytes or converted from UTF-8. The settings-dialog test has one more such copy. Every suite should build log rows the same way, through one shared test helper, so that the row format is defined in one place and stays consistent across the dialog, graph, history, report and command tests.

The settings-dialog test defines a local `Row(start, tuusin, dosuu, mark)` in its anonymous namespace. It always writes the kind as "1". It repeats `start` in both the start and end fields, adds the connect time and the unit count, and converts the `mark` argument from UTF-8 with `FromUtf8`. Every caller passes the full-width space "　" as the mark. The dosuu is a string, and that matters: the parse-error case writes "zz" on purpose. The Ctrl-Z case joins two rows around "\x1a".

The graph, report, command and other settings tests each carry their own `Row` with an explicit kind and the mark written directly as the CP932 bytes "\x81\x40". The history test has `Line`, `Conn` and `Aggr`. All of these are being moved into a shared `support/LogRows.h` under `lw::test`, with `RowAt(kind, start, tuusin, units)` as the general row builder. This file should use that builder too, rather than keep a fifth copy of the format.

I could keep a thin local wrapper that fixes the kind to "1" and forwards to `RowAt`. That saves one argument per call, but it hides the kind, which the other suites now state openly. The mark parameter is also not worth keeping, because every call passes the same full-width space. I will delete `Row` outright, add `using lw::test::RowAt`, and include `support/LogRows.h`. Each call then becomes `RowAt("1", start, tuusin, dosuu)`.

What I have to check is that the bytes stay the same. The old row ended in `FromUtf8("　")`, which should produce the same CP932 full-width space that the other suites write as "\x81\x40". I need to confirm that `RowAt` writes that same last field, repeats the start in the end field, and ends with "\r\n". `RowAt` must also accept a string units argument such as "zz" as well as the integers the report test passes. Otherwise the unreadable-log case would stop testing what it claims to. I will leave the `common/Sjis.h` include in place for now, since this file may still use `FromUtf8` elsewhere; that needs a look before it can go.

No new test is needed. The existing ones are what pin down the change: the period-total cases over the five rows with different dates, the case where an unreadable "zz" row must be reported, and the case where rows hidden behind a Ctrl-Z must be named. They should all pass unchanged. If any of them shifts, it means the shared helper writes a different row than the old local one did.